When the machine is busy and the helper thread waits for a core, a two-band draw can cost far more than a single-band one. The calling thread sits idle, and the upper band of a depth seam spins waiting for a lower band that nobody has started. A two-band draw should never cost more than drawing in one band.

Today DepthSeam::before spins on faces_done_ until the lower band has finished the faces before the one asked for. The lower band only ever runs on the helper thread, which runs the job as soon as it sees posted_ change. If that thread is starved of a core, the caller finishes its band and then waits in run(). An upper band that needs the seam spins in before() with nothing moving it forward.

The fix is to let whichever thread gets there first claim the lower band. A compare-and-swap on a new taken_ counter decides who runs a given ticket. run() tries to take the job after drawing its own band. before() calls bands_detail::help() inside its spin so it can draw the lower band itself instead of waiting on it. The seam wait itself stays unchanged.

This is safe because the seam state is only written by whoever draws the lower band. If the caller does that inline, the lower band has completed all faces by the time the loop rechecks faces_done_. The help() call has to be a no-op when no helper exists or threading is compiled out. The helper's loop must also skip jobs already taken. job_ and context_ are now read by whichever thread takes the job, so they must be written before posted_ is released.

A test should stall the helper and check that a seam-dependent two-band job completes on the caller with correct results. It should also check that each ticket's lower band runs exactly once.